The simulator test that runs lpc21isp against our LPC ISP simulator expects the "-verify" run to succeed. On a real LPC176x it cannot, because the boot ROM hides 512 bytes of flash that lpc21isp's sector 0 verify reads. The test should capture that: verify fails against a faithful chip and passes only when the simulator is told not to hide that window. Plain flashing must keep working.

Today the test loops over two option sets, plain and "-verify", and for each one starts an LpcIspSimProcess with no arguments. It expects runLpc21isp to return 0, expects the flashed bytes to equal the image, and expects a "G 0" event. That only held because the simulator did not model the boot ROM window. lpc21isp verifies sector 0 starting at address 64. The LPC176x boot ROM hides 512 bytes in that range, so on a faithful chip the readback differs and lpc21isp should report failure. Now that the simulator remaps that region by default, the verify case has to expect failure. The simulator also needs a way to turn the remap off. I'm relying on a "--no-remap" option, which LpcIspSimProcess must accept as a list of arguments; I still need to confirm the constructor and the command-line parsing support this.

I'll turn the loop into a table of cases. Each case holds a name, the lpc21isp options, the simulator arguments, and whether it should succeed. There are three cases: plain succeeds, verify fails, and verify with "--no-remap" succeeds. For every case the test checks that the exit status is 0 exactly when success is expected, and it prints the status on mismatch. It checks that "G 0" appears only on success, since a failed verify shouldn't start the program. It compares flash to the image only on success, because after a failed verify the image contents aren't what this test pins down.